Validation today reports only a single error. When a document is checked against its internal DTD, or against an XSD, the user sees the first violation and nothing else, so fixing a document takes one round of validating per error. The checks should instead list every problem they find: every violation in the document, and every problem met while the schema is compiled. Each problem should be tied to the input it belongs to, the XML or the schema. A failed check should always list at least its own error, even when the engine collected nothing, so a problem list never comes back empty next to a failure.

Right now ValidateXmlText admits the bytes, loads them into a binding, and calls validateInternalDtd() on the engine document. It returns success, or a single failure built from the ParseError after CompleteFromInput. ValidateXmlAgainstSchema first tries the streaming fast path in IsValidWhileStreaming. If that does not pass, it admits both documents, checks that the XSD is a schema, adds it to a SchemaCache and validates the instance. Every failure path gives one message and at most one place. EngineResult now has a ProblemList, the engine side now takes a ProblemList pointer (validateInternalDtd, SchemaCache::add and SchemaCache::validate), and ErrorCapture can collect into a list for a given role. So this file has to pass a list down and hand it back.

The functions have many early returns: admission refusals, the not-a-schema refusal, the caught exceptions and the successes. Threading the list into each return would be easy to get wrong. I'd rather split each public function in two. An unlisted worker in an anonymous namespace does the real work and fills a ProblemList taken by reference. A thin public wrapper creates the list, calls the worker and finishes the result in one place, through a helper Listed. Listed attaches the problems only when the result failed and something was collected, so a success keeps an empty list, which matches the field's comment. It then calls listed(), which guarantees that a failure with nothing collected still lists its own error.

The role matters for that fallback. listed() defaults a refusal without a place to the Xml input. Refusals about the XSD therefore need to be listed in the schema role while the worker still knows which input failed. That applies to AdmitDocument on the xsd and to the "Das XSD ist kein XML-Schema." failure, so both call listed(DocumentRole::Schema) on the spot. Once those are listed, the later listed() in the wrapper returns early because the list is no longer empty. The Xml admission keeps the default. An exception from compilation goes through FailureOf with the schema role and its URL. If it carries a place it is listed as a parse error in that document; if not, it probably falls to the Xml default, which I'll note to look at.

The streaming path keeps returning success without collecting anything. That fits, because the streaming check only serves as a quick accept, and a refusal there falls through to the tree road where everything is gathered. The caller's listProblems in the commands layer then re-roles the problems for documents checked as their own kind, so this file does not need to care about that.

Edge cases: a violation found by the internal DTD inside SchemaCache::validate returns early, but the problems collected up to that point are kept. A compilation that reports several errors should list all of them under Schema. An empty schema throws before any capture, and only the single fallback entry is listed.

Tests should pin down several things. A document with two DTD violations yields two problems, with the first one first. An XSD with an error lists under Schema. An XML that is not well-formed lists one well-formedness problem at its place. A non-schema XSD lists one refusal under Schema. Every success has an empty list.